One case in the test that checks a control character anywhere in a word stops a script before it runs never contains a control character. The escape meant to put a byte 0x02 in the middle of "open" swallows the following hex digit, so the word becomes ordinary text. That case does not check what its name says. The test should really place a 0x02 byte between "op" and "en". The nearby test code should also be brought into line with the project's usual formatting so the file reads consistently.

The loop in AControlCharacterAnywhereInAWordStopsTheScriptBeforeItRuns walks four words. The other three are fine. In "\x01open" the escape stops at 'o'. In "open\x7f" it ends the literal. In "\"a\x1b b\"" it stops at the space. But a C++ hex escape takes as many hex digits as follow it, and 'e' is a hex digit. So "op\x02en" is read as "op" plus the byte 0x2e plus "n", which is "op.n". That case feeds a plain word to pexhost. Either it fails for the wrong reason or it should not pass at all, and in neither case does it cover a control byte inside a word.

The simplest fix that keeps the intended text is to end the literal right after the escape and let string-literal concatenation add "en". Then the word is exactly 'o','p',0x02,'e','n'. I prefer this to writing "\002en" as an octal escape, because octal escapes stop after three digits and the next reader would have to check that too. Splitting the literal makes the end of the escape plain to see. It also keeps every entry in the same \x style.

I am also reflowing the EXPECT_NE in ScriptsThatAreNotRegularFilesAreRefusedAtOnce and the RunPexHost call in the status-button test to the formatter's layout. That changes no behaviour. With the fix in place, the test should expect every word, the middle one included, to give status 2 and the "session.pexs:2: control character in the line" message.